The dialogue commands (WAIT, ON, CAPTURE, FAIL) are only exercised against small test hosts. Nothing checks that the example dialogue script we ship still runs against the bundled demo host. Nothing covers a prompt that arrives in two pieces with a pause between them, which is how real devices often behave. Nothing covers a very long paged listing either. I want the shipped example proven end to end against the demo host, with its prompt split in time. I also want a long pager run and an error reply that stops the script covered, so regressions in matching show up in the test suite.

Today the demo host always writes its prompt in one piece. Its per-session timer, StartWait, takes whole seconds. Every WAIT in our tests therefore sees the prompt arrive in a single read. A matcher that only looked at each incoming chunk, and not at the text gathered so far, would pass all of them. The only way to show that matching works across reads is to have the host split the prompt. The gap has to be short enough that a test does not crawl, which whole seconds cannot give.

So the demo host gets an option to write the prompt in two parts, a given number of milliseconds apart, accepted from 1 to 60000. At 0, the default, the prompt still goes out whole. StartWait moves to milliseconds and passes the value straight to SetTimer. The Session constructor takes the delay, and the Session code that calls StartWait needs a look so its existing second-based waits are converted. The usage line and help text list the option.

For the example test I want the real file under VARNEL_SOURCE_DIR/examples, not a copy in the test. I rewrite its HOST line to the port the demo host prints first, and its CAPTURE path into a scratch directory. Each replacement first asserts that the original text exists, so editing the example fails the test loudly. DEMO_PASSWORD is passed in the environment, since the example probably reads it. The test checks exit status 0 and that the transcript ends with the goodbye, "End of script" and "Closed connection". It checks that "Reload requested" appears. The capture file must match exactly: sixty log lines in pages of 24, 24 and 12, with the pager prompt and a line ending between pages and the closing prompt at the end. A small LogLines helper builds the expected lines so the test does not spell out sixty strings.

The second test stresses the pager: "show log 12000" with an ON that answers "--more--" with a space. The pager shows "--More--" in mixed case, so this probably relies on ON matching without regard to case, and the test pins that down too. At 24 lines a page that is 500 pages. I count 499 "--More--" in the capture, because the last page ends at the prompt, and check that the capture ends with entry 12000 followed by the prompt. TIMEOUT 60 gives the run room. The split here is 100 ms, so every page's closing prompt and the final prompt come in two reads.

The same script then sets FAIL on "% Invalid input" and sends a mistyped command. The expected transcript ends with the error text, then only "varnel-", then the failure message naming line 15, then the closed connection. That fixes two things. First, FAIL fires as soon as its text arrives, without waiting for the rest of the prompt. Second, nothing after it runs, so the ECHO "never" must not appear. Exit status must be 1.

Both tests compare the transcript only by its tail, with an ASSERT_GE on length first so the substr cannot throw. The earlier output, such as the banner and login, may reasonably change. kLogin holds the login exchange for scripts built inline, and kDemoHost locates the demo binary under VARNEL_BUILD_DIR. The build has to provide both directory macros to this test target, which still needs checking.